Finishing and finalising a resolve phase asks every package scope whether it is solved, and each time rebuilds the answer. That means counting variants across scattered entries and taking a reference-counted handle. We want this check to be cheap and repeatable, because it runs on every scope, twice per phase.

Today `PackageScope::get_solved_variant` checks `slice_->num_variants() != 1`, which counts lazily by walking every entry the first time. It then checks `common_extracted_` against `common_fams()` and returns `first_variant()`, which goes through `sorted_entry(0)` and copies an `Rc`. `PhaseSolve::finish` and `ResolvePhase::finalise` each call it on every scope and only read the variant, so the refcount traffic and the scattered reads are wasted. I plan to count variants when the slice is filled, since `make` already touches each entry, and to record `only_variant_` for a one-variant slice, with its family bits at the same time. The scope then computes its answer once, in `find_solved_variant`, and keeps it in mutable fields. This is sound because a scope's `slice_` and `common_extracted_` do not change after construction, which I still need to confirm.

`get_solved_variant` stays for callers that want a handle and wraps the raw pointer. Edge cases: a scope with no slice; a single variant whose families are not yet extracted but are non-empty, which gives null; and rank bits only when every rank is below 64. Tests should pin solved versus exhausted status, the order of cycle-report nodes, and `num_variants` after a split or reduction.